Reading a named document is done in more than one way. The command line opens and reads an input in two steps, and the wording of a "changed while it was read" failure lives with the code that replaces files. One way is wanted that reads a document whole or not at all, and reports each refusal with its kind and the file's name.

Today `ChangedWhileWorking` and its text `kChangedWhileWorking` sit in this header, next to `ReplaceOptions` and `kLinkThere`, and only the replace side builds that status. The new whole-file read needs the same failure. It opens, checks the document, reads to the end, then fstats the file and compares its identity with what was opened and its size with what was read. The read layer is lower than the replace layer and should not include it. So I move the status and its text into platform/FileRead.h and have this header include FileRead.h, so callers that used it here still compile. `<utility>` was only there for the `std::move` in the moved helper, so it goes. Callers such as the CLI's `Process` then take the stat as read from the new call, not from `InputFile`. The `RefusalText` comment also needs rewording.

Edge cases: fstat can fail after the read. A file can be swapped or grow while it is being read. The output must be emptied on every failure, and the as-read stat is filled only on success. A test should read a small page into both a byte block and a string, and check that the returned stat has the same identity as the file. It should also pin the refusals by code and by `Context()` equal to the path: a page over the limit, a folder, /dev/zero and a missing file. Each refusal must leave the string empty.